The main window's pages can only be initialised with the concrete main window. Because of that they reach into the window and the application object for the workspace, timers, notification center and paths. So a page cannot be set up or tested without the whole program running. Pages should depend only on a narrow host that supplies those services.

Right now the effects page keeps a CMainDlg pointer. In Init it pulls the workspace from window->App(), and the content, timers and effect-list, exe and user paths from the window or the app. Its destructor unsubscribes through App().NotifyCenter(), guarded by HasApp(). That couples the page to CMainDlg and CMainApp, and the teardown depends on a global app still existing. I'll switch Init to take an IPageHost* and store it in m_host. The recording page and the test's ClaimingPage follow the same signature, and CMainDlg implements the host by overriding Content, Timers, Window, Workspace, NotifyCenter, Hotkeys and the path getters.

For the unsubscribe, I'll keep an INotifyCenter* m_center: the center the page actually subscribed to. The destructor then checks that pointer, not the global app. This matches the subscribe/unsubscribe pair and needs no call back into a host that may already be gone. Init still returns early when the workspace is null, so that case needs m_center to stay unset there. I still need to check where the subscriptions are made and set it at that point. The library adapter now gets host->Window() instead of the CMainDlg pointer. Tests should cover pages routing through the host, and a page without a workspace being destroyed cleanly.